When tessaly-snake writes results to standard output, a write that fails (a full disk, a closed pipe) goes unnoticed, and the run still reports success. Output that could not be fully delivered should count as a failure and be reported with its reason, so that scripts can trust the exit status.

The output helpers in this file already turn every file write into a bool plus an error string: cli_save_image, cli_write_text and cli_write_points all do this. Nothing does the same for standard output, though. The runner used to include iostream and cstdio and probably printed there directly, and nothing checked whether the bytes actually arrived. So I want a sibling of cli_write_text for stdout, with the same bool-and-reason shape, so that callers report it like any other output failure.

I write with fwrite and then fflush. Buffered data that fails only at flush time still counts as a failure, and a short count from fwrite does too. I clear errno first and use strerror(errno) when it is set. When errno is left at zero I fall back to "write failed". I also call clearerr on stdout, so a later write isn't poisoned by a stale error flag. A test should redirect the program's standard output to a full or closed target and expect a nonzero exit with the reason printed. The test helper can send output to a file for this.